The two GPS formatters in the EXIF-to-XMP code, the coordinate one and the GPS time one, each carry the same block. It checks that a datum holds three rationals, turns each into a double and falls back to the raw EXIF text when any denominator is zero. Because this logic is written out twice, a fix to one copy can miss the other. I'd like the check written once and shared by both. Output must not change for good or malformed input.

Today, xmpCoordinate and gpsTime each begin the same way. If count() isn't 3, they return exifText of the datum. Otherwise they loop over three indices, call toRational(i) and pass the result to toDouble. That helper returns false on a zero denominator, and a false result also sends them back to exifText. Only after this does each compute its own output: the degrees-and-minutes string with the hemisphere letter, or the hh:mm:ss clock with trimmed fractional seconds.

I'll fold the count check and the conversion loop into one helper that takes the Exifdatum and a reference to a three-double array, returning false on either failure. I considered keeping toDouble and factoring out only the loop. But toDouble has no other callers in this file, and a caller could still forget the count check. Putting both checks in one function makes "three valid rationals" a single idea. The fallback stays with each caller, because each returns exifText of its own datum. The helper doesn't write all three parts before it can fail, so callers must not read the array after a false return, and neither does.

The cases that matter are a count of 2 or 4 and a zero denominator in the first, middle or last component. Each should still yield the plain EXIF text. Tests should feed both formatters these inputs plus one well-formed triple. That pins the fallback and shows that formatted output is byte-identical to before. Other files in this cleanup only drop type aliases and spell out the full type names in their place, so nothing there depends on this change.